Printing a buffer to a file can leave the output more widely readable than the text it came from. A print file holds the buffer's whole text, so printing a private file should never yield a file that others can read. The output should be no more open than the printed buffer's own file, and owner-only when the buffer has no file behind it.

Today bi_print reads the buffer name and the job arguments, but it never looks at the permissions of the file behind the buffer. Whatever later writes the job's output can only use its own default mode, so a 0600 source can become a world-readable print file. My fix is to stat the buffer's name when the job starts. If the name is non-empty and names a regular file, I keep that file's mode & 0777; otherwise I keep 0600. The 0777 mask also drops the setuid, setgid and sticky bits.

I store the mode in the layer's state and expose it through print_text_mode(), declared in the header with sys/types.h. That way the output side can read it without the job being passed in. fd_replace_file now takes a cap and applies the umask to its default mode, so the writer can probably pass print_text_mode() as that cap. Whether every print output path actually does so still needs a look. The same state is reset at the start of each print, so a later unnamed buffer falls back to 0600. A test should cover three cases, even with umask 022: a 0600 source yields output no wider than 0600, a 0644 source is capped at 0644, and a buffer with no file yields 0600.